When a certificate file that the user picks has a line break, an escape sequence or a right-to-left override in its name, the refusal message prints that name raw. The message can then be split, recoloured or reordered on screen. The name should appear escaped, so the message reads as it was written.

Today inputRefusal, unreadableText, notAdded and the SHA256 refusal in place_certificate all pass the raw file path straight into QStringLiteral(...).arg(). A name holding "\n", ESC or U+202E therefore ends up verbatim in last_error and in the dialog text. The rest of the message is then hard to read, or reads as something other than what was written. I'll route every path in these messages through shownPath from app/base/shown_text.h. The same goes for the removal and move-back messages in dbcontent. Entry and certificate names in the "failed to find" errors use dbnames::shownName instead, because those are names, not paths. I'll escape only at display time. That way the stat() call and the file operations still get the real path. Escaping the path once at entry would break those calls.

The test should build a hostile name and check both refusals in full. First the missing-file refusal, which should also carry the system reason "No such file or directory". Then the not-a-regular-file refusal, after a directory of that name is created. In both, the name should show "\n" and the \u001B and \u202E escapes literally. The settings-file problem message gets the same treatment and its own test.